When the settings file can be read but its contents cannot be understood, the game quietly starts from its defaults and says nothing. The player's file is probably saved over later, so whatever was in it is lost for good. Instead, the unreadable file should be kept beside the original with a ".bad" suffix, and the player should be told where it went and that the game is starting from its defaults. If the file cannot be kept aside, the game must never save over it, and the player should be told why it was left alone.

Right now ReadSettings sets settingsReadable_ from load.problem.Ok and posts a notice only when the file could not be read at all. A file that reads fine but whose contents don't parse gets no special handling, so the defaults go live and, as far as I can tell, the next save writes over the player's file. I'm relying on SettingsLoad to report this case; it probably needs a notUnderstood flag and the file's path, and LoadSettings needs to set them. I still have to check that in the loader.

I'm putting the handling in its own member, KeepAsideSettings, declared next to ReadSettings in the header, so ReadSettings stays short. It calls KeepSettingsAside on folders_.config and gets a SaveResult back. That helper is probably new too, and it has to produce path plus ".bad", because that name is what the notice tells the player. On success the player is told where the file went. On failure I set settingsReadable_ to false, because that flag is what I expect stops settings being saved later, and I include kept.Reason in the notice. I could just warn and carry on, but then the save path would destroy the only copy, which is the very thing this change is meant to prevent. While I'm in this file I'm also rewrapping the two notices in ReadBank; their text and behaviour stay the same.

There are edge cases. If notUnderstood could ever be set when problem.Ok is false, the player would get two settings notices. I expect it only happens after a successful read, but I'll confirm that. A ".bad" file left over from an earlier run needs a clear policy: replace it or fail. Tests should cover four cases: an unparseable file ends up at ".bad" with a single notice and defaults in use; a failed move leaves the file as it was and settingsReadable_ false; a good file causes no move; and an unreadable file still gives the original notice.